The array header and its sibling container and memory-pool sources are formatted inconsistently. Trailing comments use two spaces before the slashes, and brace and constructor-initializer styles vary from file to file. Bring this header in line with the project-wide style so future diffs show only real changes. The reformat must not change behaviour.

Right now this header aligns member comments with extra padding. The two KArrayTemplate constructors each put their initializer and body on one long line. The templated integral operator[] overload has its whole body on the line after the enable_if template header, which crowds an already long line. The related files use the same mixed conventions: two spaces before trailing comments, "}  // namespace", initializer lists joined by commas on one line, attached braces in the set code, and empty constructor bodies split over two lines. The fix is a pure layout pass under one style. That style uses a single space before trailing comments, leading-comma initializers with each entry on its own line, Allman braces, "{}" for empty bodies, and a wider column limit so long calls rewrap.

In this header I narrow the member-comment padding so the comments stay aligned with one space after the longest declarations, and split the two constructors so the initializer sits on its own indented line. The copy constructor's "*this = other;" goes into a braced body. The integral operator[] gets a braced multi-line body. I keep every token unchanged: the default block size of 16, the static_cast of sizeof(T), the enable_if condition that excludes bool, and the member defaults. Nothing needs a new test. The check is that the existing array, set and pool tests still build and pass.